Some SMSCs answer a bind with a system_id longer than the SMPP specification allows. Our client probably treats such a bind answer as a fault, so the session can never be used. A bind answer with status 0 and an overlong, properly terminated system_id should count as a successful bind, and the session should then unbind cleanly.

The bind-response handling probably measures the returned system_id against the SMPP field limit and fails the bind when it is exceeded, or reads it into a fixed-size buffer. The related test changes suggest we are moving away from rejecting fields just for exceeding the spec. Outgoing system_id and password longer than SMPP allows go out as typed, while a password or address range of 256 is refused. The incoming side should be just as tolerant. I only need to find the terminating NUL within the PDU body and go on. The server's name is informational, so there is no reason to keep it, and truncating it into a buffer would be no better. A system_id with no terminator inside the body still needs a look, and should probably stay a malformed-PDU error.

The fault test should have the server answer 0x80000002 with status 0, the request's sequence number and a body of 40 'S' characters plus a NUL. It then reads the next request and, if that request is an unbind (id 6), answers 0x80000006. Bind must return 0 and Unbind must return 0. The unbind round trip also shows that the reader stayed aligned with the stream after the long field.